When "Начать" is pressed, screen reader users hear the "quiz has started" news late, or not at all. It waits behind the name changes of every panel control. The start news should be spoken promptly, before the controls are renamed, so blind quiz hosts know at once that the quiz has begun.

Right now OnStart loops over the teams. For each one it sets the group box caption from the name field and calls NameForScreenReaders, which renames the panel's controls, and it collects panel.spoken_name as it goes. Only after sheet_.Reset() does it announce StartNews. A screen reader handles events in turn, so the announcement sits at the back of the queue behind every rename. My plan is to build the names first with SpokenTeamName on the name fields' text, announce, and only then run the rename loop. This only works if SpokenTeamName gives the same result as the panel's spoken_name. That probably holds, but I still need to check it.

Telling the news first has its own risk. On the older Qt path, the hidden AnnouncementBar's show event could be dropped after a long queue. So Tell should post ObjectShow queued, after the handler returns. On Qt 6.8+ the announcement event replaces the bar. I want a test that records control names at announcement time and confirms they are still the old ones, with the new names in place afterwards.